Several test files each carry their own copy of "read a whole file as raw bytes", built either on an ostringstream or on istreambuf_iterator. Folder listing is duplicated the same way. These helpers should live in the shared test support code, and every test should use that one version.

In this fixture, ServiceTest::preview_page opens run_dir / "ZERU_Flash.html" in binary mode and copies rdbuf into an ostringstream. Other tests do the same job with istreambuf_iterator, and a download fixture has its own static read_file. None of them check whether the file opened, so a missing file reads as an empty string. That is fine as long as every copy behaves the same way, which is the point of having only one. I'll put one read_file in the shared testing_support header and make preview_page a one-line call to it.

The other copies have to go at the same time. The download fixture's folder_entries, which sorts and tolerates a missing folder, and the FaultTest entries_of both become one shared folder_names. After the switch, the <fstream> and <sstream> includes in this file are probably unused and need a check. The existing preview-page tests should keep passing unchanged, since they pin the exact bytes, including GBK text.